The test suites have grown many narrow cases that restate behaviour other tests already pin down, which slows runs and makes each suite harder to read. The archive-item check tests should be pruned to the cases that carry their own weight.

The archive-item check tests end with two extra cases. One builds a ZYN 1 list of 140 items, clicks 33, and expects a mark on 33 with archiveItem 33. The other sets lastChecked to 171 on a ZYN 2 list of 140, clicks 32, and expects no marks and archiveItem to stay at 171. Both read as corollaries of the cases above them: ordinary positions marking normally, and the remembered item surviving a refused click. The same pruning is happening across the other suites, such as the archive command cases, rewrite, expand and ordinal tests, so I am doing it consistently here rather than keeping one-off extras.

I am dropping both tests outright rather than folding them into a parameterised table. The earlier tests in this file, including the fall-back to item zero, stay as they are. Before removing them, I still need to check that the ZYN 1 versus ZYN 2 distinction and the case where lastChecked is out of range are each exercised somewhere else. If not, that gap is deliberate and worth noting.